The SNMP trap table schema spells its XML element and attribute names ("SNMP_Trap_Read", "row", "Community_Name", "On_Change", "NumBits", and others) as string literals. The compiler and the left-out-rows report spell the same names out separately. A typo or rename in one place would quietly break reading or writing project files. The schema also lacks a table identity, a short display name and command-line names for its two grids, so it cannot be addressed the way other tables are. I want every reader and writer of the trap file to share one set of names, and the table to be fully identified in its schema.

Right now `listElement` returns literal element names for the read and write grids, and `buildSchema` builds both `ListSpec`s with `rowElement = "row"`. Many of its column attributes are raw strings. Some columns already use `attr::` constants, such as `attr::kEnable`, `attr::kType`, `attr::kPosition` and `attr::kDescription`. Others are literals: "Community_Name", "On_Change", "On_Command", "On_Timer", "Time", "Bit", "NumBits", "IP_Address", "Conversion" and "Mnemonic". The SNMP compiler reader repeats those literals in `fillCommon` and `fillRead`. The devfiles left-out-row scan repeats the element names and compares row tags against "row" with `strcmp`. Three spellings of the same on-disk format is the real problem. Nothing ties them together, so a rename would compile cleanly and read nothing.

The shared name constants belong with the file names. The header is `core/project/FileNames.h` today. I'm moving it to `core/base/FileNames.h` so that base-level code like the compiler and devfiles can include it without depending on the project layer. That means changing the include here and in every other user: the compiler SNMP reader, the CANopen tables, the devfiles scan, and probably more that I still need to find with a grep. I'm adding `elem::kSnmpTrapRead`, `elem::kSnmpTrapWrite` and `elem::kRow` there, plus the missing `attr::` entries. CANopen already wants `attr::kOnChange`, `attr::kMnemonic` and an `attr::kAddress` array, so one namespace serves both tables. I'm not putting per-table constants in this file's anonymous namespace, because then the compiler couldn't reach them.

Besides the names, the schema gains identity. It gets `s.id = TableId::SnmpTrap`, `s.shortName = int(Str::SnmpShortName)`, and a `cliName` on each list ("snmp-read" and "snmp-write"). The CANopen SDO server builder gets a matching `cliName` parameter. I need to check that `TableId` has a `SnmpTrap` value and that the string table has `SnmpShortName`. I also need to check that the `ListSpec` and `TableSchema` fields exist, with sensible defaults for tables that don't set them.

Around loading, the compiler switches from `rows::loadIfPresent` to `xml::loadIfPresent`. The devfiles code drops its own `input::entryExists` check and calls that shared function inside a try. A missing file, or one that throws `XmlError`, still contributes no rows, because the file's own reader reports the problem. I'm renaming the local function to `loadIfReadable` to reflect that, and noting it in a comment. I have to confirm that `xml::loadIfPresent` returns false for a missing entry, the same as the old check did.

The constants must keep the exact current spellings, including case: "NumBits" rather than "Numbits", and "IP_Address". Existing project files must round-trip unchanged. The hidden On_Command column and the "Y" and "N" defaults stay as they are. The `QString` list names passed to `readEnabledRows` now come from `QString::fromLatin1` of the element constants instead of `QStringLiteral`. Messages that carry the list name should read the same.

For tests, I want to load an existing SNMP trap file through the schema, save it, and check the bytes are identical. I'd also compile a fixture and compare the `SnmpEntry` fields and the read and write counts against the current output. The left-out-rows report should give the same result on a file with disabled rows, on a missing file, and on a malformed file. A small check should also pin each `attr::`/`elem::` constant's string value to its literal.